The lambda in the note-row chunk construction in `items_block` is laid out in a way that does not match the project's formatter output, which probably makes the line too long. Reflow it to the formatter's style so format checks pass and later edits produce clean diffs. Behaviour must not change.

In `items_block`, each note in `notes` gets a `Chunk` whose height is `lh` plus `inset` on the last note. Its draw callback is a lambda capturing `ts`, `m`, `col`, the note text, `end`, `last_row`, `body`, `lh` and `inset`. Right now the whole capture list and the parameter list `(Page& page, double top)` sit on one continuation line indented under the `Chunk{` brace. That line is probably over the column limit the formatter enforces. The formatter's own layout keeps the lambda opening on the `Chunk{lh + (end ? inset : 0),` line and breaks the capture list after `lh`, so `inset` and the parameter list drop to the next line. I'll adopt that layout rather than invent a manual one, so the next formatter run leaves the block alone.

This is whitespace only. The captures, their order, the by-reference captures of `ts` and `m`, the init-capture of `notes[i]`, the height expression and the body are all unchanged. No test should need to change. The format check passing and the code still compiling are the things to confirm.